While building a layout with point-go, there is no way to correct a mistake or to mark an output that drives no LED. Ctrl+Z runs the tracer's undo instead of taking back the last confirmed LED, and Delete does nothing. Users need both so a point-go run can be fixed without starting over.

Today CLedLayoutCtrl::eventFilter sends Ctrl+Z (QKeySequence::Undo, or Z with Control) straight to Command(LayoutCommands::kUndo) and then SyncFocus, whatever mode is active. With point-go selected, that undoes a tracing step when it should touch point-go's own progress. There is also no Delete case in the key switch. I want point-go to own these keys while m_pointGo->Selected() is true. Ctrl+Z should call StepBack, emit traced so the layout dialog refreshes its actions, and Refresh the grid. Delete should call Skip, and emit and refresh only when Skip returns true.

PointGo needs StepBack and Skip, and the dialog's kRepeat path should route to point-go the same way, so the menu and the key behave alike. I keep the check inside the grid because it already holds m_pointGo, which saves a round trip through the dialog. Both keys return true, so the event is always consumed. That means Delete does nothing outside point-go, and I should check whether some other Delete handling still needs that key. Tests should cover these cases: Ctrl+Z removes the last recorded LED from the point-go result; Delete records an empty position and advances; Ctrl+Z with nothing recorded is harmless; and the tracer's own result stays untouched.